A request the host destroys while its answer is still outstanding can no longer time out: destroying it stops its timer, and the timer handler ignores destroyed requests. A postponed unsubscription whose server never answers therefore waits forever. Separately, the field-set cache lock is held while a request goes out and while a failed write reports the disconnection, so host code can run under that lock. A host that destroys a request from that callback can deadlock against callbacks waiting for the lock. Time-outs should cover everything still awaited, and no host callback should run under that lock.

Today the time-out follows the host's view instead of the wire. do_destroy_request calls cancel_timer on the request it finds, and on_request_timer treats an expiry as a cancellation whenever destroy_time is non-zero. The timer handler also holds the request only weakly, so once the host's last reference goes the handler does nothing. Together these mean a destroyed request that still owes an answer, such as a subscription waiting to send its postponed unsubscribe, has no deadline at all. If the server never answers, nothing notices.

I want the timer to stop because the answer came, not because the host let go. So I drop the cancel in do_destroy_request and the destroy_time check in on_request_timer. Then I cancel where the waiting really ends. In settle_held_id that is the point where replies_owed reaches zero. For a postponed unsubscription it is the answer or error that triggers it, which the dispatch side now routes through one helper that cancels before unsubscribing. A destroyed request must still exist when its handler runs, so I count pending waits in timer_waits. I increment it before async_wait and decrement it in the handler when the weak pointer locks. The code that keeps destroyed requests owned probably needs to look at that count and hold them until it drops, which I still need to confirm. The simpler-looking option of turning the weak capture into a shared one would keep every request alive until its timer ends, even ones the host released normally, and that goes against the comment's intent.

The second problem is in execute_request. The cache lookup, send_request with the cached set, and the field-set request's write all run under field_set_cache_lock. send_request can reach host code, and a failed write reports on_disconnected from inside the lock. A host that destroys a request there waits for callbacks on other threads, and those may be blocked on this same lock. I can't simply move everything out, though. The field-set request's write must stay atomic with the lookup against on_response caching the key. Otherwise another thread could cache the set and send a request proper before this field-set request has gone out. So the lookup and that write stay under the lock, and only the send of a request proper with an already cached set moves after it. on_response gets the same treatment: it caches or picks the existing set under the lock and sends after.

For the write under the lock, the write function takes an out-flag, disconnect_owed. When the write fails, it leaves the disconnection report to the caller instead of raising it. The catch block then calls tell_disconnected. By that point the scoped lock in the inner block has already been released while the exception unwound. The existing handling of code 5, which cancels the timer because nothing went out, stays as it is.

There are edge cases to think through. A request whose timer was re-armed has two pending waits, and the count handles that as long as each handler decrements once. A stale handler now sees expiry() in the future and logs a cancellation, same as before. A destroyed request whose answer has already arrived must not report a time-out; the cancel at replies_owed zero covers that.

Tests should cover four things. First, a subscription destroyed before its answer, with the server silent, times out. Second, one destroyed after its answer does not time out. Third, a host that destroys a request from on_disconnected during a failed field-set write does not deadlock. Fourth, under concurrent requests for one key, no request proper goes out before its field-set request.